Sending a Modbus request over a serial port goes through the port object's write buffer and a flush. For every request, even one only a few bytes long, this wakes the event loop twice. That adds overhead to the polling path. Serial requests should reach the driver directly. TCP behaviour and error reporting for a failed or missing port should stay as they are.

Right now ModbusLink::send writes the frame into m_io and then flushes either m_serial or m_tcp, and after that it calls tell with a Request event. On the serial side the QSerialPort buffers the bytes and pushes them out later through its notifier. A request of a handful of bytes therefore costs two event loop wakeups. The driver would normally take those bytes in a single call.

My plan is that, when m_serial is set, I write to its native handle with ::write in a loop. The loop retries on EINTR and stops on zero or on any other error. If anything is left unwritten, whether from a partial write, EAGAIN, or a dead handle, I hand the remainder to m_io and flush as before. I go through m_io rather than bailing out because the port object is what raises the error the rest of the code probably listens for. TCP never takes the direct path, so it runs through the old code unchanged. The file needs unistd.h. A test should check that a serial request arrives complete and in order, that a partial direct write is finished through the port object, and that tell still fires once per frame.